Each error in a wrapped chain currently stores its full display text, including the text of every error it wraps. Walking the chain therefore repeats the same words at every level, and anyone wrapping an error must add the ": " separator by hand. I want each error to hold only what failed at its own level, with the full text built from the chain. What the bindings print must stay the same.

Right now `Error` keeps a single `message_` that is the complete display string. `wrapped(prefix)` builds `prefix + message_` and keeps `*this` as the cause. So the outer error's text already contains the inner text, and the inner error still carries that text too. Anything that walks `cause()` sees the inner text repeated at every level. The separator also sits inside each caller's prefix: `prime_field_decoding_error` passes "Cannot convert into prime field value: " with the colon and space baked in. I'll store only a `description_` per error and have `message()` build the text: the outermost description first, then ": " and each cause's description down the chain. `wrapped` then just takes a description. Keeping the concatenated string and adding a separate per-level field would leave two sources of truth, so I'm not doing that.

Callers have to follow. `prime_field_decoding_error` drops its trailing ": ". `Reader::located` currently builds `error.message()` plus the line and column text and keeps `error` as the cause. Under the new `message()` that would print the inner text twice, so it should become a plain error with no cause. Other uses of `message()` or `wrapped` elsewhere need a check for baked-in separators.

Tests should pin down three things. A wrapped prime-field error's `message()` must be the prefix, ": ", then the inner text, while its `description()` holds only the prefix. A located error's message must contain the inner text exactly once. A three-level chain must join in outermost-first order.